A window placement restored from an old screen layout or a damaged file gets its width and height clamped separately, so the main window can come back out of the minimum window's proportion. New windows and restored ones should keep the same proportion, computed the same way. Separately, several menu commands only forward to a game routine that needs neither window nor argument; the command table should be able to name such routines directly.

Today the shell header declares only the minimum size. The window-creation code computes the proportional width inline as nMinWidth / nMinHeight * nHeight in single precision and truncates it. Repair_Stored_Rect clamps width and height on their own, which breaks the proportion. I will declare one function that returns the width for a height using that same float formula. Creation and repair then truncate identically. Repair can clamp the height to the minimum and the work area, derive the width, and step the height down while the width is wider than the work area. It never goes below the minimum height, so on a very narrow work area the width can still overflow. A test should check that the truncated value equals the old inline formula, and that repair narrows a too-wide rectangle.

MAIN_COMMAND rows must name a handler of type (HWND, int). Run_Main_Command calls pHandler without checking it, so thin wrappers such as Command_Stop exist only to call Stop_Simulation. I will add a no-argument action pointer as a trailing field with a default of NULL. Existing four-value rows then stay valid, and Run_Main_Command runs the handler when there is one and the action otherwise, still inside the debug timer. The default member initializer probably needs C++14 or later so the aggregate initialization still compiles. That needs a check. A row with neither pointer does nothing and still returns 1. Tests should pin that action rows run their action between the timer calls.